The fault-matrix test's "upload (1d) append" row cannot work on the Windows build run under wine. It tries to make the record file's appends fail by locking a byte range past the file's end, but wine still lets writes through, so the row checks a failure that never happens. That row should run only where an append failure can really be injected, and on Windows it should visibly report that it was not run. The size limit also ignores a failed size query on the record file. The D2XX call-count check reads counters the simulator may be writing at the same time.

Right now the "upload (1d) append" row has two forms of `LimitFileSize`/`UnlimitFileSize`. On POSIX, the process's `RLIMIT_FSIZE` is lowered to a little above the larger of the record file and the log, and `SIGXFSZ` is ignored, so the next appends fail. On Windows, a second handle to the record file takes a `LockFileEx` exclusive lock starting 4096 bytes past its present end. The idea is that the module's next append runs into the lock. Under wine, byte-range locks do not stop a write through another open handle. So the injection does nothing, and the row expects code 16 and the "(1d)" log line for a failure that never happens.

I find no other way to make a write on an already open handle fail under wine. So I am not looking for a new Windows trick: the row becomes POSIX-only. `Matrix()` currently returns a braced list directly. I will build it into a local `rows` vector and append the 1d row inside `#ifndef _WIN32`. In the `#else` branch I print a "[ NOT RUN  ]" line in gtest's style, so the gap shows up in the output and the row does not simply vanish. The whole Windows locker goes away, along with its `HANDLE` global and the `<windows.h>` include. The POSIX-only headers stay under `#ifndef _WIN32`. A comment above the POSIX block explains why the row is limited to POSIX.

With the Windows variant gone, `RecordFileOf` has one caller left. I move its body into `LimitFileSize`: take `DataLock`, copy `RecordFilePath + ".bin"`, then release the lock before touching signals and limits. Reading the path outside that lock would race with the acquisition thread, so the scoped lock guard stays.

While I am in `LimitFileSize`, the size logic has a real bug. One `std::error_code ec` serves both `file_size` calls. The second call overwrites the first result, and the expression `std::max(bin, ec ? 0 : log)` never checks the record file's own error. If its size query failed, `file_size` returns a sentinel value rather than a real size, and the limit would be garbage. I give each query its own error code and treat a failed one as 0 on both sides. The limit is the larger good size plus 4096. `std::max` also needs `<algorithm>` to be included explicitly, which I add.

Separately, in `RunRow`, the refused-before-any-call check loops over `l.Faults().counts` with no lock. The simulator increments those counters under `Faults().m`, and the acquisition thread's retry may still be running, so that read is a data race. I copy the array into a local `std::array<int, sim::kD2xxCallCount>` while holding the mutex, then compare each entry to 0. The copy's type has to match the member exactly, and I should confirm that `kD2xxCallCount` is the constant that sizes `counts`.

Testing: on Linux, the 1d row must still report code 16 and the "(1d)" log line, and the size limit must be lifted afterwards. It is an `.alone` row, so nothing else runs while the process is limited. On the Windows build under wine, the matrix should pass without that row and print the NOT RUN line once. Running under a thread sanitizer should no longer flag the counter read.